The replication log window now cuts a log into events while reading and parses each event later, but the tests only check the one-pass record parser. Nothing confirms that the two paths give the same rows, including rows where the session type carries over into the end event, or that a malformed iteration line is still reported as a parse error. Separately, parsed date-times pick up the local time zone, so daylight saving can shift or reject times the log simply wrote down. Log times should be plain calendar values, and both parsing paths should be pinned to the same results.

Today the tests feed text through TTextLines into TZNReplLogParser::GetNewRecord via ParseAll and compare the rows. The window no longer works that way. It reads byte lines in the log's code page, has the event splitter cut them into TZNReplEvent values, and calls Parse with the regional settings afterwards. That route has its own state and its own failure points, and no test covers it.

I don't want a second set of expected values for the split route. The existing cases already hold correct rows from ParseAll, so the strongest and cheapest check is that SplitAll on the same text returns an identical list. For that I need a byte line source. I'll wrap TTextLines and encode each line with TZNCodePage::Windows1251, so the splitter sees what it sees when reading a real file. It should be a small class implementing IZNByteLineSource from ZNForwardLineReader.h. SplitAll first collects every event until EndOfStream and only then parses them all. That ordering matters: it shows each event carries everything it needs and does not depend on parser state at parse time.

The edge cases are the ones the one-pass parser handles through its internal state. In sessionTypeCarriesToTheEndEvent, the "Передача" record type from the transfer begin has to reach the "Окончание процесса" end row even though the two are separate events, so I add the equality check there as well. In iterationWithoutTwoPartsIsAnError, the bad "ИТЕРАЦИЯ" line must still raise TZNReplParseError. With the split route the error has to surface from the splitter's Next, not later in Parse, because the first Next returns the "ПРОСТОЙ" event and the second is where the malformed line is read. The test asserts exactly that.

On dates, ReadDateTime builds QDateTime(date, time), which is local time. A time falling in a spring-forward gap is probably adjusted or invalid, and comparing or formatting such values can depend on the machine. The logs carry no zone, so I'll give the value UTC spec and treat UTC as "no zone" rather than convert anything. I'll also note this in the header comment. The catch is the readDateTime test: Qt::ISODate and Qt::ISODateWithMs append a zone marker to a UTC value, and the expected strings do not carry one. I'll format with explicit patterns instead, "yyyy-MM-ddTHH:mm:ss.zzz" when there are milliseconds and "yyyy-MM-ddTHH:mm:ss" otherwise. That keeps the expected data unchanged and tests the calendar value only.

Since FormatDate and FormatTime run for every event, I'll route them through a private static Format. It writes the numeric tokens d, M, yy/yyyy, H, h (only when there is no am/pm marker), m and s directly, along with common separators. Anything else falls back to Qt, using a UTC QDateTime when both parts are present. Any difference there shows up in the row comparisons, since the formatted text lands in the rows.

The tests should pin down three things. Split-then-parse rows must equal one-pass rows for every events() case. The session type must carry into the end event. The iteration error must be thrown by the splitter. ReadDateTime must keep reading the same calendar values, with and without milliseconds.